Download rows keep their state as a bare integer, and their other fields as display strings in columns. State values can be mixed up with any other integer. The compiler should only accept real download states, while the queue tests still compare rows by their icon numbers.

Today `States()` in the queue test fixture pushes each row's `State` straight into a `std::vector<int>`. That works only because the state is an int. Once `DownloadRow::State` becomes the scoped `DownloadState` enum, that implicit conversion stops compiling. I keep the helper returning `std::vector<int>` and add a `static_cast<int>` per row. The tests that use it compare against icon numbers (Done as 2, NotFound as 0, Failed as 6, Transferring as 1), so an int vector keeps them readable and keeps the icon numbering pinned. I also add a comment saying the ints are icon numbers.

I could return `std::vector<DownloadState>` instead. But then the expectations would name enum values, and nothing would check that the numbers each state maps to stay stable. The console output prints the same cast, so keeping ints here matters. The loops that test for final states should compare enum values directly. The benchmark and the console `get` command need the same switch from int constants to the enum.